When a batch subscribe on the order-recommend page fails, every artist in the batch is marked as having an unknown subscription state. This happens even when the request plainly never reached the server. That causes needless reloads. The page should only treat the state as unknown when the outcome really is in doubt. It also needs a quiet way to react when a subscribe ends with an unknown outcome.

Right now the failure callback in batchSubscribeClick always gathers the batch ids and calls ArtistSubObj::subStateUnknown, then calls requestError. The comment says the batch "may have reached the server", but the code applies that to every failure. WriteRequest can report whether the outcome is actually unknown through outcomeUnknown(). So I take the WriteRequest argument in the callback and only mark the ids unknown when it says so. I keep requestError as the page's report of the failure. The other screens doing single deletes and subscribes use the same test, so this page stays consistent with them.

ArtistSubObj's delegate now gets a subOutcomeUnknown() call. It fires when a wait on another write ends in an unknown outcome, or when a write is refused after a loss. In those cases there is nothing useful to tell the user, because the rows and the page ask the service again. So this controller only hides the loading view, as the other delegates do. A test should check two things. A clear failure must not call subStateUnknown for the batch ids. An unknown-outcome failure must call it.